The rule for what counts as a real session id (anything other than 0 or -1) is written out separately in more than one place. A local helper holds it in the session-joining code, and the detection path spells out its own inline comparison. If the two drift apart, loads and detections could disagree about whether a program has a session. The rule should live in one shared place that every caller uses.

Right now the session code in the anonymous namespace defines its own constexpr isSession, returning true when the id is neither 0 nor -1. It uses it in three places: the check that decides whether a queue's first session becomes the program's through program->renew, join's choice between joinSession and opening a new session, and rejecting a GetConfig answer that carries no user id. detectionSession repeats the same test inline on request.userId. Both copies encode one fact about the service, that 0 and -1 mean "no session", so the fact belongs beside joinSession in the shared client header.

I'm adding isSessionId there, with a comment giving that meaning, and deleting the local helper. Each call site switches to ov::gui::isSessionId, and detectionSession switches to gui::isSessionId. Behaviour should not change, because the comparison is identical. The useful test pins 0 and -1 as false, and a positive id as true. It should also check that some other negative id counts as a session, which makes it obvious the test is for exactly those two values and not id > 0.